Whenever an upload reports progress, the list models that drive the views (spaces, files, sync jobs, upload tasks) update their rows at once. Fast progress reports make the views refresh far more often than a frame is drawn, which wastes work. The models should catch up with their services once per frame instead. Rows must still be updated in place, and the visible progress bar must show what the model holds. The tests around these models need to expect this delayed, per-frame update rather than an immediate one.

Today the upload-progress view test reads `queue->tasks()` from the `tasksChanged` signal of `UploadQueueViewModel`. For each report it counts how many model rows `dataChanged` touched since the last report, and it compares the row's `statusProgress` bar with the queue's status right away. That only works because `tasksModel()` applies each `setValues` call synchronously. Once the model follows the queue once per frame, one frame may cover several queue reports, or none. Counting `dataChanged` rows per `tasksChanged` then stops meaning anything. The bar would also lag behind the queue, so comparing it with the queue value would fail.

So I key the check on the model, not the queue. The handler is connected to `dataChanged` on `tasksModel()` and reads the status from `tasksModel()->get(1)`. It ignores ranges that don't cover row 1. It also ignores statuses outside the uploading window, that is, progress at or below 0.02 or at or above 0.95. For each update it keeps, it records how many rows the range spans and checks that the bar's value equals the model's progress. The test still expects `reports > 0` and a span of exactly one row per change. It still checks that no delegate is destroyed and that `last.txt` reaches its copy-link button within the timeout. The point of the test stays the same: progress updates change their own row in place.

I considered flushing the model inside a `tasksChanged` handler so the old structure would keep working. I rejected it because the test would then no longer exercise the per-frame path it is meant to cover.

The single-progress test sets values and then immediately waits for the bar. That one is simpler: I call `flush()` on the tasks model right after `setValues`, so the view reflects the chosen progress deterministically. Other suites need the same adjustment. Places that read model rows right after a service change either flush or use the `QTRY_` macros, and the app fixture probably gains a helper that flushes all four list models before a view is shown or grabbed.